The date, speed and G-force line burned into each frame is too large for a 640-pixel-wide picture: a full line barely fits across, and larger readings could push it past the right edge. Make the text smaller and the gaps between fields tighter, so that the whole line fits comfortably on a 640×480 picture and stays readable. Dashes should still stand in for unknown values.

Right now the text height is the picture height divided by kLinesPerTextHeight (20), with kMinTextHeight as a floor. On 480 lines that gives 24-pixel text. The comment gives the widest line as only "about" 51 half-width characters when it says it fits in 640 columns. FrameOverlay::text also puts three spaces between the timestamp, the speed and the G block. The width comes from two things: the glyph size, which scales with the height, and the character count. So I'm cutting both. I'm raising the divisor to 24, which gives 20-pixel text on 480 lines. I'm also trimming each separator to two spaces. That saves two characters per line, and the fixed-pitch face keeps the figures from shifting from frame to frame. Removing the spacing alone wouldn't save enough. Shrinking the text alone would leave the padding wasted. The floor of 12 still applies on small pictures.

The separators are in both the formatted string and the dashed placeholder, so both must change, or frames with and without a record would misalign. The example in the header comment for text() needs the new spacing too. Its three spaces before "62" are correct, because %3d pads the speed. Band height probably derives from the same constant, and that is worth a check. Fields can still widen, for example with a four-digit speed or a G magnitude of 10 or more, so I'm keeping margin in the width budget. Tests should pin the exact text for a null record and for a known record against the header example. They should also pin the text height at 480 lines and the minimum that applies on a short picture.